In the plan view, the loading ramp and the add-multiple and align popups do nothing. The plan-edit dialog provider gives only the interface's default ramp and no popups. They should use the program's catalogue-backed ramp dialogs so users can add ramps and align items in the plan.

CPlanEditDialogs implements IPlanDialogs for the plan views, but it does not override CreateLoadingRamp, ShowAddMultiPopup or ShowAlignPopup. So the view gets the interface defaults. For the ramp that is IPlanDialogs::CreateLoadingRamp(). The popups probably do nothing. The real ramp dialogs need the program catalogue. I don't want to fold that catalogue dependency into CPlanEditDialogs. Instead I'll give it an optional second IPlanDialogs provider, m_pRampen, set by the app through SetRampen with a CRampenDialogs built on ProgramCatalogue::Get(). I'll forward only these three calls to it. This keeps the rest of the dialog set unchanged and lets other setups run without it.

When no provider is set, CreateLoadingRamp falls back to the base implementation, and the two popups stay no-ops. This keeps the current behaviour rather than crashing on a null pointer. The header needs <memory> and a unique_ptr member. A test should check that each call is forwarded when a provider is set, and that the fallback holds when it is not.